The emulator makes every wait of the tool pass at once. That is right for tests, but it means nobody can watch the progress bar move at the pace of a real update, and nobody can check how much of a real update's time is spent in the tool's own waits rather than in its work. I want a setting, through an environment variable like the emulator's other settings, that makes waits take real time. At the end of such a run, the total waited and the wall time should be printed on standard error. Any value other than real or virtual should be rejected. The default stays instant.

Today main creates a plain VirtualClock and installs it with setClock before building the EmulatedSystem. Every sleepMs the tool makes is recorded and returns at once, and the emulated chip advances on that recorded virtual time. The other settings are read through env(), which treats an empty value as unset: TOUCHFW_EMU_STATE_DIR, TOUCHFW_EMU_FAULT and TOUCHFW_EMU_TRANSCRIPT. The transcript variable is only looked at near the end, when the chip's transcript is appended to the file. There is no way to make waits take real time.

The obvious alternative is to install a SystemClock in real mode. That would break the emulation, though. The chip follows the waits as they appear on the virtual clock, and the total I want to print comes from VirtualClock's waits() list. So I will subclass VirtualClock. Its sleepMs first calls the base, which records the wait so the chip sees it, and then sleeps for the full amount on a private SystemClock. Both clocks are built in main, and a VirtualClock reference picks one of them, so the rest of main and setClock do not change. With this design real mode differs from virtual mode only in elapsed time, not in the chip's behaviour.

The variable is TOUCHFW_EMU_CLOCK. An unset or empty value means virtual. "real" and "virtual" are matched exactly with strcmp. Anything else gets a message on standard error and returns kEmuSetupFailed before anything else is built, in line with how a bad fault list ends the run. The usage note appended after touchfw's help needs a matching entry, and the header comment should describe the variable too.

For reporting, I take a steady_clock timestamp right after installing the clock. After the protocol errors are printed, still inside the system's scope, I sum clock.waits() into a uint64_t so that many long waits cannot overflow a 32-bit total. I print that sum in milliseconds together with the elapsed wall time, with one decimal. The report appears only in real mode, so virtual-mode stderr stays as it is, which matters for anything that compares that output. The wall time includes system setup, state loading and the run itself, so it should always be at least the sum of the waits. The difference is the tool's own work.

There is one more thing. In real mode a run lasts as long as a real update, and the chip's transcript would keep growing for no reason if nobody asked for it. So I read TOUCHFW_EMU_TRANSCRIPT up front and turn transcript recording on only when a transcript file is named. The write at the end then reuses that same pointer. Probably recording used to be always on. I still need to check that nothing else relies on chip.transcript() being filled when the variable is unset.

Tests should pin down several things. The default and "virtual" behave exactly as before: no extra stderr line, and the same transcript when one is requested. A value such as "fast" fails with the setup-failure status and names the bad value. With "real", a short scripted run prints the summary line, the waits total equals the sum of the recorded waits, and the wall time is not smaller than that total. Finally, the transcript file is written only when TOUCHFW_EMU_TRANSCRIPT is set.